Checking rules on a variables control chart slows down badly as the series grows or the rule windows widen. For each kept subgroup, the rule result is worked out by judging every point up to it all over again, so a long chart with wide windows pays for the whole prefix again and again. The cost of judging each new point should not depend on the rule windows. The rule texts must stay exactly the same as today for every chart kind (Xbar-R, Xbar-S, I-MR, X, R, S), including when subgroup sizes are unequal.

Today CheckRules loops over the kept subgroups and calls VariablesRuleResult(r, j, rules) for each one. That function builds the subgroup view and the chart-1 and chart-2 series cut to prefix(j + 1). It then calls CheckVariablesRules with the chart key, the rule list, the limits, the specification limits and those prefixes. It does this both in the unequal-size branch, where the series are the standardised z1 and z2, and in the equal-size branch, where they are means, ranges and standard deviations with the limit set's chart1 and chart2. Each call looks at a window behind the last point and judges it from nothing. Nothing carries over from subgroup j to j + 1, so the whole loop costs roughly the number of points times the rule window.

The fix is a stateful checker, VariablesRuleChecker, built once from the chart key and the rule list. Its check() takes the same views CheckVariablesRules takes and keeps running counts in RuleSeries objects for chart 1 and chart 2. When a call continues the prefix from the call before, only the new point is fed in. The checker's contract says that any call that is not a longer prefix of the same data and limits starts again from its first point, so a caller can never get a wrong answer, only a slower one.

One option is to change CheckVariablesRules itself. It is a pure function of its arguments, though, and other callers probably depend on that. Another option is to rewrite VariablesRuleResult to return all results at once. I would rather keep its signature and add an optional VariablesRuleChecker* defaulting to nullptr. With no checker passed in, it creates one locally in a std::optional through emplace, so its behaviour stays the same. CheckRules builds one checker from r.key and rules before the loop and passes &checker for every j. The R/S branch and the combined branch just swap CheckVariablesRules for checker->check, keeping the same arguments apart from the key and the rules, which the checker already holds. The header needs a forward declaration of VariablesRuleChecker and a comment on the new parameter. This file needs <optional>.

There are edge cases to watch. In the unequal branch the limits are the fixed standard {3, 0, -3} and the z series are rebuilt into r.z1/r.z2 before the loop, so the prefixes stay consistent from one call to the next. In the equal branch the limit set comes from st->limitsFor(r.key) and should be the same on every call, but if the limits or data change, the restart rule covers it. The loop fills r.rules by r.complete.positions[j] with j going up from 0, which is the order the checker needs. The R/S branch passes empty chart-2 sd and range views, and the checker has to handle them the same way the plain function does.

The test should pin down equivalence. Feed every prefix of a series through one checker and compare the last result with CheckVariablesRules on the full series, for every rule kind R0–R8 and for windows both narrow and wide. The series should include random data with ties, long monotone stretches, alternation, constant offsets and NaN gaps, so the running counts are tested against the real window logic.